Each job needs its own structural coefficients, S, R, E, B and I. Today they are not stored with the job at all. They should be saved, read back exactly as stored (a missing one stays missing), and removed with the job. A job that has none should read as the defaults 6, 1, 1, 1, 1. Older files without the table must still open.

The read side has readers such as readBeam, which is per job, and readSections, which is not. The per-job ones wrap the query in ofJob, and rows are mapped through rows::first or rows::all. I add a reader for the coefficients in the same way. It selects from CoefficientiStruttura by NumCantiere and falls back to the default Coefficients when no row exists. A file still at user_version 1 does not have that table, because it is created only when the file is opened for writing. So I check PRAGMA user_version (version 2 or higher) instead of trusting that the table is there. Querying a missing table would throw, and a file opened read-only is not upgraded.

The same check is needed elsewhere. deleteRowsOf should delete the coefficient row only when the table exists. Saving to a schema-1 file has to fail clearly. The schema tests need the new table and the new version number. A test should pin down several things: each job keeps its own values, a second save updates the same row, a value that is not a number is refused by table and field name, and deleting the job takes the row away.